The model-refresh code names its argument-list parameter plain `Args`. Elsewhere in the same code, parameters carry a leading A, as in `AArgName`, `AKey`, `AValue`, `ADest` and `ASource`. The goal is consistent parameter naming throughout the refresh path, in both declarations and definitions. Behaviour must not change; this only makes the code easier to read and review.

Today `TModelCacheData::DoRefresh` and `RefreshByKey` take `const TModelArgs& Args`. They pass it to `TModelParams::ParseArgsValue` to read `PageIndexArg`, `RecCountArg` or the key named by `AArgName`. The same unprefixed name appears in the header declarations, in `TModelAbstract::Refresh`, in every `ParseArgsValue` overload and in the `DoRefresh` overrides of the cache, view and query models. Every neighbouring parameter follows the A-prefix rule, so `Args` is the odd one out. I'm renaming it to `ARgs` everywhere at once. The capital R is unusual, and I can't say why that exact spelling is wanted. Still, a single spelling used everywhere is better than a mix.

This is a pure rename. C++ doesn't require parameter names to match between declaration and definition, but I'm updating both so they stay consistent. The header comments mention `AArgName`, not the renamed parameter, so they can stay as they are. A local variable or member with the same name could shadow the parameter, so I'll check that the new name doesn't collide with anything in the classes that override `DoRefresh`. No test needs new assertions. The build must compile cleanly, and the existing refresh behaviour must still pass unchanged. That includes the default page index of 0 and the rest-of-table read when `RecCount` is missing or negative, the early return on an empty key, and the reverse-order lookup for string values.